A NaN arriving from a broken decoder or caller should count as silence, not as full scale. Today a NaN magnitude draws a full-height spectrum bar, and a NaN volume handed to SetVolume may not be stored as zero. Both should come out as 0, while infinity still saturates.

BarHeight scales the absolute magnitude by 500 and guards the integer cast with a negated comparison, returning maxHeight whenever scaled is not below maxHeight. That keeps NaN away from the cast, but it also sends NaN to the top, so a bad sample reads as peak level. I'll split the guard: an explicit std::isnan check that returns 0, then scaled >= maxHeight returning maxHeight. Infinity survives fabs and still hits the second check, and negative values are still folded by fabs. I'm avoiding a single rewritten comparison because whichever way it is written, NaN ends up on one branch by accident.

SetVolume's clamp probably has the same blind spot with NaN, so it needs a look and should store 0.0. Tests should pin this: the channels case table gets a quiet_NaN input expecting 0.0, which EXPECT_FLOAT_EQ would reject if NaN were stored. The spectrum table gets NaN expecting 0 and infinity expecting 100. Both tests need <limits>.